Checking a job database of the current layout for missing tables and columns is slow at startup. Today it pulls the whole file's layout in one query. The check should give the same result but cost the start less. It runs on every launch, and large tables make it worse.

Today missingJobParts calls db.tablesWithColumns(), which fetches every table and column in the file in one go. It then compares that against expectedLayout(dbfile::jobs()). The comment I plan to add says the expected layout has four tables. All we need is those, so the full dump is wasted work at startup. Instead I will walk the expected tables and look each one up with db.findTable. I skip any that come back empty, so missingParts still reports them as missing tables. For each found table I read its columns through db.fields. Per that comment, the connection keeps those fields for the job routines afterwards, so the lookup is probably reused rather than repeated. I use the stored table name so that later matching sees the real name.

In missingParts, column matching went through QStringList::contains with Qt::CaseInsensitive once per expected column. On a wide table that scans the list again and again. I will build a case-folded QSet of the found columns once and test against it. That keeps the case-insensitive behaviour and needs the QSet include. Tests should pin down three things: a missing table, a missing column, and column names that differ only in case counting as present.